The record planner tracks the native pixels that each triangle and line writes, and this tracking is slow. Triangle rows go through run-merging rectangle code, and each line pixel becomes its own one-pixel rectangle. The written-pixel maps then walk these shapes through a general rectangle path. Written-pixel tracking should be cheaper for triangles and lines. Batch conflicts, depth grouping, read-back invalidation and UI-plane behaviour must stay exactly as they are.

Today addTriangle walks each part row by row. It keeps a run and grows it while the next row covers the same columns, then pushes the run to markWritten when the columns change. addLine calls markWritten with a one-by-one rectangle for every pixel. Everything goes into the written rect lists. WrittenMap::mark and any then handle every entry as a general rectangle, looping over rows even when there is only one. The run-merging costs a compare per row and only helps upright edges, and it makes the rect lists carry shapes that are really rows.

I'd rather record rows as what they are: a row index and a column span, kept per target next to written. The map can mark one row straight into its word array without the rows loop. It can also answer "any" by clipping to its box and checking rows. markWrittenRow stores rows relative to the native origin, matching planeRect. The UI plane scales coordinates, so there a row no longer maps to one native row. In that case I fall back to markWritten with a one-row rectangle. Empty column spans from a triangle must be skipped before they are recorded.

Every consumer of written needs the row list as well. That means clearPending, the conflict check and markAll in commit, the priorReadBack overlap test through the span's rectangle, and depthGroup's overlap check and marking. anyMarked and markAll become templates so they accept either list type. Tests should show that batch splits and depth groups come out the same as before for triangles and lines. They should also cover the UI plane, and spans at the map edges that get clamped.